The demo form's right-hand panel is an empty box, and the "Reset" entry in the chart's pop-up menu does nothing. A user cannot change the polar chart's magnification, range, ray spacing, angle offset, rotation direction, angle unit, label and grid styles or crosshair. There is no read-out of the pointer's radius and angle, and no unit text on the scale labels. Fill the panel with working controls that drive the chart and follow it when the mouse zooms. Make Reset restore a sensible default view. This makes the demo show off the chart's features.

Right now the constructor builds the chart and the pop-up menu, places an empty Panel1 at 624,0 sized 259×648, and binds only OnShow. Reset1Click has an empty body, and a comment says resetting belongs to a panel that does not exist yet. The header knows only the chart, the panel and the menu items. So all the panel's controls, their handlers and the working reset have to be added in one go. The header also needs the TNumIO and TNumLab includes and declarations for every control and handler.

The panel holds about twenty controls, and most of them share a handful of stored properties. Writing each one out in full would bury the layout. I'll use small builders for labels, scroll bars, radio groups, the three TNumLab read-outs (identical except for texts, left space and precision) and the two unit edits. Then the panel's layout reads as one call per control, with its name, bounds, range and start value. NIORayAngle is a one-off, so I'll set it up inline.

Order matters. If I attach the OnChange and OnClick handlers while I set the initial positions, each SetPosition or SetItemIndex could push a value into the chart that the stored chart settings never asked for. So I'll build everything first, then set the tab order, and only then connect the handlers. The catch is that the panel and the chart start out disagreeing in places. The offset read-out shows 0 while the chart's offset is -50, and SBarRangeLow stands at 10.0 while RangeLow is 0. I'll state that in a comment so nobody "fixes" it by binding earlier.

Most handlers are direct: a bar position divided by 100 or 10, or an item index cast to the chart's enum, since the item lists follow the enum order. Some need care:
- The ray angle is rounded with nearbyint, and the chart snaps it to its own table.
- Switching units goes through one helper, applyAngleUnit. It sets UseDegrees, recomputes the offset from the bar (converted to radians if needed), and adjusts the read-out's precision and unit text. It also selects the matching angular label mode and moves RGAngLabelMode to match. Data and crosshair angles are deliberately not converted.
- The mouse-move read-outs update even when the pointer is outside the chart. The crosshair moves only when RGCrossHair's selection is above None.
- The scale-label hook appends the text of the matching unit edit, and editing that text just redraws.
- Reset uses the same unit helper and restores magnification 0.7, offset 0, rays 30 and range 0..10, then centres the chart.

Zoom by mouse has to move SBarMag. I'll round MagFactor×100 with RoundHalfEven, clamp it to the bar's Min and Max, and set the position. The bar's own change handler then writes the magnification back, so after a mouse zoom it ends up rounded to hundredths. If the zoom goes past the bar's end and the bar already stands there, the position doesn't change and the larger factor stays. The comment should say so. For the tab order, a radio group has to hand focus to its buttons in item order, so I'll expand each group into its QAbstractButton children when I chain the widgets.

Since the read-outs now change on every pointer move, TNumLab should probably skip the repaint when the displayed text is unchanged. I need to check that with a test, along with the rule that a display hook always gets its paint. For the panel itself, I want a test that shows the form and checks that every QLabel and QRadioButton inside Panel1 has a sizeHint width no wider than its actual width. It should also check that more than twenty-five such widgets were examined, so that captions such as "Angle between rays" or "Multiples of Pi" are not clipped by the fixed geometry.